Each fact about the four printer commands is written out separately in several places: their sizes, their command-line words, which ones need an image number, their default file names, and how the audit describes their layouts. These copies can drift apart. I want a single description of each command that the builder, the CLI, the audit and the tests all read from, so that adding or changing a command touches one place.

Today this test helper, CheckCommandSizes, keeps its own local array of the four CommandKind values. It also works out per-image commands by comparing against RegisterImage and DeleteImage. The CLI runs the same comparison to decide whether --image is required. The word list in CommandKindWords and the audit's LayoutDescription repeat the same knowledge again. Once there is one table of layouts, each giving its Kind, Word and NeedsImage, the test should walk that table and take perImage from layout.NeedsImage. It should not keep a hand-written kind list of its own.

I could keep the local array and ask LayoutOf(kind) for NeedsImage. But then a kind added to the table would be skipped here without any warning. Looping over CommandLayouts means every layout gets its size checked. The n range stays as it is: per-image kinds run from 0 to ImageCount + 1 so both out-of-range ends are exercised, and whole-set kinds use only n = 1. The size check itself still needs a look, because the old named size constants are gone and the expected size probably has to come from the layout.